Forms do not react to focus or display changes. When a form loses focus its caption stays looking active, and the owner is never told, so anything keyed to activation falls out of step. When the display layout changes, for example when the resolution or monitor changes, the form keeps its old geometry. A maximised form should fill the new work area again. A restored form should be placed freshly on its monitor, centred at its usual size, and stay restored. Both behaviours need tests.

The form's WndProc handles WM_ERASEBKGND and WM_ACTIVATE, and the latter only deals with restore from the task bar. Non-client activation and WM_DISPLAYCHANGE go to default handling, so `active` never follows focus and the caption is never redrawn greyed. I will handle WM_NCACTIVATE on its own, because it is the message that drives caption state. It sets `active` from wParam == 1, re-applies `setStatus(fstatus)` so the caption text is rebuilt, invalidates, and calls `onActivate`. The tab form's test watches `onActivateForm`, so I need to confirm that this hook is wired to `onActivate` and reports `active` after it has been updated.

For display changes I will add a handler instead of resizing in place. Calling `setMaximized(true)` on its own would leave the restored geometry computed for the old screen. So I remember `fmaximized`, un-maximise, call `setMonitor` with the current monitor index (0 if there is no monitor list), and maximise again only if the form was maximised before. There is an early return when `sizeStatus == size_restored`. I have to check that a restore through `doCommand(-3)` does not leave the form in that state, or the restored case would never be re-placed.

The tests inject Deactivated and then Activated. They check `active` after each one and that the owner saw false and then true. For the display test, a single 2560×1440 display with a work area 40 pixels shorter should give a maximised form of 2560×1400. After a restore and another change, the form should stay un-maximised, at 1707×960 and centred.